The download window's "Grafici" button does nothing useful today: after downloading data, the operator cannot see it charted. Pressing it should open a data viewer on the file just written, or else on the file picked in the list. If neither exists, the empty viewer should offer to open a file.

The download handlers class holds the folder models, the icon provider and the date used in file names, but it keeps no record of the file a download last wrote. It also has no way to tell the application that a chart is wanted. I add a Grafico_Click handler that picks a path in a set order: the last written file, else the file selected in the list, else an empty path. It emits chartRequested with that path. I add a member that holds the last written path, set wherever a download finishes writing, and expose it through lastWritten() so tests can check it.

I use a signal rather than give the handlers a viewer. The handlers are built with only the session, form and dialogs, and the application already owns and places windows. It connects the signal, points the viewer at the form's data folder, and rereads the file even if it is on show, because a download may have rewritten it. For an empty path the viewer shows with its "Apri..." button, which needs the new open-file dialog. Tests should pin down the order of choice and that an empty path is emitted when nothing is known.